When a transfer window stays open and another run takes the transfer counter in the meantime, the numbered file name shown (such as "COBROS.4") can go stale. Two runs can then write the same file. Each run should get a file name numbered with its own counter, while a name the user typed is kept.

In the remittance window's FormShow, for the Tevla5 group, the code builds the file name by hand. It takes the company column Descripcion().ColumnaFichero, adds a dot and then ExtensionFichero(). The sales, purchases and cash windows each repeat the same concatenation, and cash also reads qContador itself to set the extension. The base class only remembers the number, not the form of the name it showed. So it cannot later tell whether the field still carries the shown counter, or safely swap in a fresher one when another run has taken the counter.

I am moving display into the base class as MostrarFicheroConsecutivo(FormaConsecutiva::Extension). The base can then keep the before-and-after parts of the name and renumber only an untouched name. Every window needs the same call. Ventas also has to renumber right before a run and read the name back through FicheroTraspaso(). A test should check that an untouched name takes the new counter and that a name the user typed is kept as is.